The small-network HTML report has broken markup. Three load-point headings open a <font> tag and never close it. The report viewer (wxHtmlWindow) then paints the values next to those headings blue. The golden report file records the broken markup too, so the existing golden comparison cannot catch it. I want every tag in the generated report to close in the right order, and a test that fails whenever a tag is left open or closes out of turn.

Today the report test runs the small network for 200 years and compares the masked text and HTML against report-small.txt and report-small.htm. That only shows the output matches what was saved. The unclosed <font> went into the golden file with everything else, so the comparison stays green. I am fixing the report writer so the load-point heads close their <font>, and I am regenerating the golden HTML. To keep this class of mistake from coming back, I am adding a structural check next to the golden comparison rather than trusting the saved text.

The check walks every '<' in the text and reads the alphanumeric tag name after an optional '/', lowercased. It keeps a stack of open names and skips the void elements br, hr and img. A closing tag must match the top of the stack. The check reports the first fault with up to 40 characters from that point and the tag it expected, or reports the innermost tag left open at the end. An empty string means the nesting is sound, and the test expects exactly that.

Attributes do no harm because only the name is read. Anything like "<!" would give an empty name and count as an open tag, so this probably needs a look if the report ever gains a doctype or comment.

Separately, the bar-image override is going away: CSimulator::SetBarImage and its member, plus the third field of COutputPlace. The tests that pass or assert it drop those parts.